The registry port keeps a single "currently open key" inside the port object, so only one key can be open at a time, and opening another one silently drops the first. Opening a key should give the caller its own handle that reads and writes that key and closes it when released. The in-memory test registry must follow the same model and let tests check that no key is left open.

Today MemoryRegistry implements OpenKey as a bool and records the key in `open_` and `openForWrite_`. QueryValue, SetValue, HasOpenKey and CloseKey all act on that one slot. Every caller shares the state, and a second OpenKey resets the first. I am moving the port to return a `std::unique_ptr<RegistryKey>`, so the header drops the four per-key methods and declares a private nested Key class. TRegistry will hold the handle itself. I am not simply adding more open slots to the port: ownership of a handle makes closing automatic, and it lets several keys coexist.

Each Key keeps a reference to the store and looks its values up on every query, because another handle may have written them. The store's key count is incremented in the Key constructor and decremented in its destructor. This means a Key must not outlive its registry. It also lets tests check that keys are released.

One behaviour shifts. Before, `create` alone made a key writable. Now only `RegistryAccess::Full` does, while `create` still fails under a denied root. Callers that create a key and then write to it need a look.

Tests should check that reads see writes made through another handle, and that the open count returns to zero after a load.